The inspector is gaining a way to compare two package images, node by node, and that mode writes its own report. It needs the same guarantee the ordinary listing has: if the report cannot be fully written to standard output, the run says so and exits with 2 rather than reporting success.

Today the check that a report reached its reader lives in `finish`, inside the anonymous namespace of the inspector's main source file. It flushes `out->file` unless a write already failed, records `system_reason()` on failure, prints "cannot write standard output" with the reason to the error stream, and returns `INSPECT_FAILED`. Otherwise it returns the status it was given. The upcoming --diff path will probably live in its own file, so it cannot reach that helper. Copying it would let the two paths drift apart.

I'll move the helper beside `put_report_text` in the report-form file as `end_report`, unchanged, and include inspect_status.h for `INSPECT_FAILED`. The old `finish` goes away, and its caller in `inspect_image` switches to `end_report`. The header will also need a declaration, which is probably in report_form.h. A test should pin down two cases. A failed or unflushable output turns any status into the failure code with exactly one error line. A clean output passes the status through untouched, including the problems status.